Cutting a video loses parts of the source. A precise (re-encoded) cut leaves the choice of streams to the converter's defaults, so extra audio tracks and subtitles can go missing. A lossless cut of a Matroska file drops its attached fonts, which styled subtitles need. A precise cut should keep the first video, every audio track that can be decoded, and the text subtitles, converted to the MP4 text format. A lossless cut to Matroska, but not WebM, should keep attached files. Both behaviours need tests on the generated command line.

Today the precise command adds no stream selection at all. It goes straight from the duration to the encoder options. The converter then picks streams by its own defaults, which need not keep every audio track or any subtitle. The lossless path's `appendStreamSelection` maps every stream whose type is not `kStreamUnknown`. Attached fonts are probed as unknown, so they are left out along with genuine data streams. A probe flag now separates attachments from other unknown streams, and the selection can use it.

For the precise cut I want explicit maps. The rule is the first video stream, then every audio track in source order unless its codec name is "Unknown" (no decoder), then every text subtitle. Text subtitles are recognised by codec name, case-insensitively: subrip, srt, ass, ssa, webvtt, text and mov_text. Picture subtitles such as DVD, PGS and DVB cannot become mov_text. The external tool would fail the whole cut on them, so for it they stay out. The in-process converter can skip them and log a warning, so it gets every subtitle. When at least one text subtitle is mapped, the command names `-scodec mov_text`. With only picture subtitles no subtitle encoder is named. A simpler rule, mapping every non-unknown stream as the lossless path does, would drag in second video streams and undecodable audio, so the precise path gets its own selection.

For lossless, I considered mapping attachments for every container. MP4 and WebM cannot hold attached files, though, so the cut would fail there. I'll pass a `keepAttachments` flag into `appendStreamSelection`. It is true only when the probed format is "matroska,webm" and the input extension is not "webm". Data streams that are merely unknown stay out.

Every precise expectation now gains maps. The external example gets `-map 0:0 -map 0:1`. The silent AVI and the audio-only M4A each get `-map 0:0`, since their single stream is index 0. The test helper needs `other` to return the new `StreamInfo*`, plus small `subtitle(codec)` and `attachment()` helpers so fixtures read clearly.

The precise test should place audio first, so the video is not stream 0. It should add a second video, a second good audio track and an audio track whose codec is "Unknown". Then come subrip, PGS, ass, an attachment, webvtt, mov_text and DVD subtitles. In-process, the maps should be 0, 1, 3, 5, 6, 7, 9, 10 and 11. Externally they should be 0, 1, 3, 5, 7, 9 and 10, with the PGS, DVD and attachment streams left out. The in-process command should also end with `-ab 128000 -scodec mov_text -async 1 OUT`, which pins where the subtitle encoder goes. A picture-only source should map just 0:0 and contain no "-scodec".

The lossless test should use a Matroska source with a video, an attachment and a plain unknown stream. Attempts 1 and 2 should each yield `-map 0:0  -map 0:1  -vcodec copy`. A ".webm" input path with the same format should map only 0:0, and so should an MP4-format source that carries an attachment. The extension check matters because the probe reports the same "matroska,webm" format name for both Matroska and WebM.